Opening a large query result costs far more memory than its text. Every cell carries a fixed offset-and-length pair next to its bytes, and all texts share one buffer that is copied each time it grows. That buffer is indexed by 32-bit offsets, so once a result's text nears 4 GiB the load fails with "out of memory". Results should cost about their text plus a few bytes per row, and should grow without copying what is already loaded. Reloading a list should still reuse the memory it already holds, and NULL must stay distinct from empty text.

Today ResultSet appends every cell's bytes to m_text and pushes a Cell of two uint32_t fields into m_cells. The highest offset, nullOffset, marks a NULL. Rowids sit in a separate m_rowids vector, and primary-key parts sit in m_keys. A short cell therefore costs eight bytes of bookkeeping on top of its text. m_text reallocates and copies as it grows. appendCell and storeTexts both throw AppError("out of memory") once the text would reach nullOffset. The ceiling is a limit of the offset width, not of memory.

I want each row stored as one self-describing record, with m_rows holding a single pointer per row. The record starts with the rowid when the key kind is Rowid. The rowid is zigzagged so negative values stay short. Then, for each column, it holds an LEB128 length field followed by the bytes. The length field is 0 for NULL and the text length plus one otherwise, so NULL and empty text stay apart, and any text up to 126 bytes needs a single length byte. Records go into blocks that are never moved. Pointers into them stay valid, and nothing is copied as rows arrive. Blocks start at 64 KiB and double up to 4 MiB. I also considered keeping one buffer with 64-bit offsets, but that would still copy on growth and still spend per-cell overhead. The cost of the record layout is that reaching a column means walking the earlier columns' length fields. The walk happens inside the row's own bytes, and column counts are small, so I accept it.

The block memory comes from the platform large-page allocator. Each block therefore remembers its size for the deleter, and rounds its request through largePageMemorySize. reset must keep the existing blocks but start writing again from the first one. Blocks after the current one hold no live rows, so reserveRecord reuses the next block if the record fits. Otherwise it inserts a fresh block in that position. A record bigger than the largest block size gets a block of its own size. Because blocks live behind unique_ptr, moving a ResultSet keeps record pointers valid, so the moves can be defaulted and noexcept.

Edge cases. replaceRow stores a new record and leaves the old one as dead bytes in its block, which matches how old texts stayed in the buffer before. stageRow writes the record up front, so allocation failure still throws before anything changes. commitStagedRow only pushes into m_rows and m_keys, which stageRow reserved, so it stays noexcept. A record that is staged but never committed just wastes its bytes until the next reset. Zigzag needs to be exact at INT64_MIN and INT64_MAX.

The public building API changes. appendCell, appendNull and appendRowid give way to a single appendRow that takes the rowid and a span of optional string_views. The texts are copied, so the views only have to live until the call returns. TADOQuery::Open has to collect a row's views per sqlite3_step and hand them over together, keeping its rule that the key is read before any value is taken as text. The header comment describing the storage has to be rewritten. rowCount now simply reads the size of m_rows. AppError is no longer needed in this file.

Tests should pin down several things. NULL versus empty text, including a non-NULL value whose text is missing. Texts of 126, 127 and 128 bytes, around the one-byte length boundary. Negative, zero and extreme rowids. A row larger than 4 MiB. Many rows crossing block boundaries. Reset followed by a reload, both smaller and larger than before, reading back correctly. replaceRow and removeRow. And a moved ResultSet still reading its rows.